When a game is deleted, its programme of the evening goes with it, but its sales ledger is left behind. Backup and restore also carry only the programme and leave the ledger behind. The ledger should follow the game everywhere the programme does, so that deleting a game leaves no stray sales file. It should also mean that a restored game comes back with its sales. If the ledger cannot be copied, the organiser should be told.

In TfrmMain::deleteGame, removeToRecycleBin handles the game file itself. Afterwards the code checks for the single companion at draw::programmePath(path) and disposes of it the same way as the game. It calls moveToTrash when the outcome is Trashed and deleteFile when it is Deleted. When the outcome is Failed, it leaves the companion alone. The sales ledger, found at gameSalesPath(path) from the sales ledger header, is never touched, so it ends up orphaned next to where the game was. Rather than copy the whole block for a second file, I'll loop over the two companion paths. A missing companion is skipped with continue, and each one present follows the game's outcome, without a question. This needs the ledger header included here.

Backup has the same gap. The copy routine is hardwired to the programme path. I'll turn it into a generic copyCompanion(from, to) and call it once for the programme and once for the ledger. A ledger that fails to copy gets its own message, text 1108, which needs an entry in the text table. The backup test should check that both companions make the round trip byte for byte. It should also check that a folder sitting in the ledger's place still gives Copied for the game, with message 1108 shown.